When dralo-calc cannot write one of its result files because another user's file sits at that name in a shared folder, the failure should say so: name the file and the cause. Today this case has no test in the dralo refusals suite. The other calculators are getting the same check, and dralo should not lag behind them.

The dralo driver refusals test already covers a Save target it cannot write, and it checks that nothing is written before the run refuses. It does not cover the case where a result file cannot be written because another user owns a file at that name. The other three drivers get the same test, each naming the file its run writes: gelmar uses its first step file, novelk and parven use tmp.sol. Dralo writes a mesh file, tmp.tri, so that is the name to plant. The scenario goes through the shared helper ExpectAResultFileOfAnotherUserNamesItsCause from ResultFileRefusal.h, so I need to include that header.

Unlike the others, the dralo model needs its bitmap beside it. That means both wall.drl and wall.bmp go into the scratch folder. The test should pin down that the run fails and that its message names tmp.tri and the cause. The helper probably skips when not run as root, as the kernel test does, since only root can give a file to another user.